The functions that build the product tiles, recipient tiles and the product option grid each repeat the same hand-written routine: track which lower-cased names have been seen, collect key and tile pairs, stable-sort them by key, then copy the tiles out. The three copies are long and could drift apart, so a fix to one might not reach the others. I want all three to express "tiles ordered by lower-cased name" more directly and share one way of producing the final list. The output must stay exactly the same, including which spelling wins and how equal names are ordered.

Today extract_product_tiles and extract_recipient_tiles each keep a std::set of lower-cased keys to drop duplicates. They push pairs of key and tile into a vector only the first time a key is met, then stable_sort by key and move the tiles into a result vector. build_product_option_grid does the same collect, sort and strip steps, but without deduplication, so catalogue rows with equal lower-cased names all appear in their original relative order. The sort-and-strip tail is copied verbatim three times, which is the maintenance problem.

What the code really wants is an ordered container keyed by the lower-cased name. A std::map already iterates in key order, and try_emplace leaves an existing entry untouched, so the first spelling met wins without a separate seen-set. For the option grid, a std::multimap fits: emplace puts an equal key after the existing equal keys, so iteration keeps insertion order for ties. That matches what stable_sort guarantees now. With that, the tail becomes one small template in the anonymous namespace that walks the map and moves each mapped tile into a reserved vector. I prefer this to pulling only the sort-and-strip into a helper over a vector of pairs. That would still leave the seen-set bookkeeping in two places, and the containers now say what ordering and dedup rule they follow.

In the recipient case I call try_emplace with only the key and bail out if nothing was inserted, then compute the initial and assign the tile through the returned iterator. This avoids decoding UTF-8 for names already seen. It requires RecipientTile to be default-constructible, which I need to confirm. For products I pass the constructed tile to try_emplace directly. The argument is built even when the key exists, which is a small wasted string copy but keeps the loop short. The trim and empty-name skip stay as they are.

Edge cases to keep: a recipient with an empty name still gets key "" and initial '?'. The first character is still decoded, with U+FFFD for invalid input, and ASCII lower case is raised. Product names that differ only in case collapse to the first spelling. In the grid, the count lookup still uses ascii_lower while the sort key uses to_lower; I leave that split alone. The helper moves out of the map's mapped values, which is fine because the map is local and discarded afterwards.

Beyond the code, I need to add the map include. I should also check whether the set include is still used anywhere else in the file. If it is not, it can go, though removing it is not required for correctness.

Tests should pin down a few things. Product and recipient tiles come out sorted by lower-cased name regardless of input order. When "Foo" precedes "foo", the tile keeps "Foo". A recipient's initial comes from the first card carrying that name. Whitespace-only product names are skipped. Option-grid entries with equal lower-cased names all survive, in catalogue order, each with its own card count. Running these against both the existing and the new code would confirm the output is unchanged.